In the cheque/bond bordro list report, the detail grid ("Bordro Ayrıntıları") cannot be sorted. Clicking a column header does nothing, unlike what users expect from list grids. Users want to order the detail rows by any column, the same way as in the other list and report grids across the application.

Right now TFormCSBorList builds m_kalem with its captions (Döviz, Seri No, Borçlusu, Son Durumu, Masraf, Bordro No and others) and sets it on GridKalem. Nothing turns on header sorting, so the rows stay in whatever order the query returns. Several other grids need the same fix: sales invoice details, monthly stock, expertise, claims and price lists. So I want one shared helper in controls/Siralama.h instead of calling setSortingEnabled by hand each time. The helper can set up sorting the same way everywhere.

Here I only include the header and call SiralanabilirYap(GridKalem) right after setModel, because the helper needs the model already attached. This grid is model-backed, so I don't need the callback form that the SecFrt grid uses to reorder its side row list. Still, I should check whether anything here reads detail rows by position and expects the query order, for example printing or double-click. A test should show that clicking a header reorders the rows by that column and that the current row still maps to the right record.